With dynamic glaciers, a sub-basin whose glacier loses all its cells also loses its glacier outflow storages. The ice, firn and snow water still held there drops out of the model's water balance and never reaches the soil model. Also, when a glacier's area changes, the stored water is not rescaled, so the volume jumps. Storages should keep draining until empty, and volume should be conserved across area changes.

Today CountGlacierShares sets hasGlacier only for sub-basins that have cells with a glacier fraction above zero. The storage bookkeeping keys off that flag: the balance test's GlacierHeld loops over hasGlacier and weights by glacierSum. Once a dynamic glacier shrinks to no cells, its sub-basin drops out, and whatever Qice, Qfirn and Qsnow still hold is lost. I want a separate glacierStorages flag. It is seeded from hasGlacier and also set for each inventory glacier's sub-basin, mapped through subbasinCodeMap. Codes outside 1 to largestSubbasinCode and unmapped indices are skipped. I call it at the end of CountGlacierShares so static runs get the same flag too.

For recounts during the run, I record each flagged sub-basin's GlacierStorageArea before recounting and compare it with the area afterwards. The outflows are per unit of storage area, so I rescale by old area over new area to keep the stored volume. Sub-basins that had no storage before start from zero. If the new area is not positive or has not changed, I leave the values alone to avoid dividing by zero. GlacierStorageArea still has to give a sensible area for a sub-basin with no cells left, and the runoff writing into the soil record probably has to loop over glacierStorages. The tests should pin down the whole-run balance with GlacierHeld weighted by GlacierStorageArea, and a glacier that vanishes part-way through a run.